The Add Change Order window still wires its own Save, Delete and Clear buttons and repeats by hand the whole save-and-delete sequence. Our other record windows (Add Work Order, Update Contractor, Update Renter) are being moved onto the shared save/delete flow of the window base. This window should follow them so the flow lives in one place. The user must see exactly what they see today: the same checks, the same notices and questions, the open work order list refreshed after a save, the contractor list refreshed after a delete, and the window closing when they decline another.

Right now the constructor connects `cmdSave()`, `cmdDelete()` and `cmdClear()` to three local slots. `cmdSave_Click` first checks that a work order is chosen in `lblID_`, outside any error trap. Then, inside `TrapErrors`, it trims the form, validates, recomputes the total and builds the eleven fields, taking a new "CO-" id from the store. It calls `AddChangeOrder` and hands the result to `finishSave` along with the messages, the print question and report name, a clear callback, and a reload callback that calls `LoadOpenWorkOrderList`. `cmdDelete_Click` runs its own sequence. It requires a chosen change order, runs `DeleteChangeOrder` under `PassOver` so that a throw counts as a refusal, and on refusal shows an exclamation notice. On success it clears the form, empties and reloads the contractor combo, restores the pointer, asks whether to delete another, and closes the window if the answer is no.

The sibling windows are moving to `runSave` and `runDelete` driven by `onSave`, `onDelete` and `onClear`. The base probably does the button wiring itself, because those windows drop their `connect` calls too. If this window keeps its own wiring while the base also connects the buttons, a click could run twice. So I remove the three connects and override the hooks instead. `cmdClear_Click` becomes `onClear` with the same body. Its callers used to be `finishSave`'s clear callback and `cmdDelete_Click`, and the base will now call it.

For save I put everything into the step function passed to `runSave`, and that includes the chosen-record check. The step returns `Stored::Stopped` when the check or validation fails, `Done` or `Refused` from the store result, and it still throws `RunError(ErrNo::TypeMismatch)` when the work order has no valid date. I am assuming `runSave` traps errors the way `TrapErrors` did, as the renter window already relies on that, but I still need to check this in the base. The messages carry over verbatim: refused, done, another and the title. The print question and `rptChangeOrder` go in through `orderPrint`, as in the add work order window. The reload before the question becomes `.reload = true`, with an `onReload` override that calls `LoadOpenWorkOrderList`. Reloading matters here because the saved order changes the terms shown in that list.

For delete I describe the differences from the default through the options. `hourglass` is false, because this window never set the hourglass pointer, unlike the contractor window. There is no confirmation question. The reload is a lambda that clears and refills the contractor picker, not the open work order list. The record id comes from `lblID_`, and I pass nullptr for the list argument because no list here needs refreshing after a delete. The store call is just `DeleteChangeOrder`. I need to check that `runDelete` treats a throw from that callable as a refusal, as `PassOver` did. I also need to check that it restores the pointer and that it closes on "no".

I am not inventing a subclass-specific path or keeping a thin `cmdSave_Click` wrapper. The point is that every window reads the same way and the sequence lives once. A wrapper would leave two entry points that could drift apart.

Tests should pin down several things. Saving with no chosen work order shows "No Work Order selected! " and never reaches the store. A store refusal shows "Change Order was NOT Saved! " and leaves the form intact. A successful save reloads the open work orders before asking "Do you want to issue another Change Order? ", and offers printing. On delete, a refusal or a throw shows the not-deleted notice without clearing. A success clears the form, refreshes the contractors, asks about another delete, and closes on no. One click must produce exactly one store call.